The lookup command lets users point the plug-in at a store with --store, but it has no way to say whether or how the plug-in should ask the national library's catalogue, or which library address to use. Users want to pick the library mode (off, fallback, readings or both) and the library URL per run, the same way they already set --store, without editing the plug-in's settings file.

Today the lookup command reads its codes and then calls UseStoreOption, which checks --store and hands it to the plug-in through TARVO_STORE_URL. After that it checks --data-dir and the minimum interval. Nothing lets the user set the library mode or address. The plug-in only reads them from the environment or from [Library] in its settings file. I am adding the library options to the shared command support with AddLibraryOptions and UseLibraryOptions, so doctor and lookup register and apply them the same way. Writing a separate copy of the parsing inside lookup would drift from doctor's. The library URL goes through the same check as --store. A bad --library value is refused while the command line is parsed, and UseLibraryOptions checks it again.

In lookup I need a LibraryOptions member, a call to AddLibraryOptions right after --store, and a call to UseLibraryOptions right after UseStoreOption, so the environment is set before the plug-in runs. Empty values leave the environment alone, so the plug-in's own setting still applies. Tests should check three things: an invalid --library is refused as a usage error, a malformed --library-url is refused, and a valid value reaches TARVO_LIBRARY and TARVO_LIBRARY_URL.